The blocking "run a program and wait" helper is only tested incidentally, from the video export tests, and those checks cover too little. Nothing pins down that an argument with spaces or shell characters reaches the program as one piece, that the call returns only after the program has finished, that a program reading standard input cannot hang it, or what the start hook sees and what exit code results when the hook refuses. I want these guarantees tested next to the other process tests so video export can rely on them.

Today win::RunProgramAndWait is exercised by a WaitingProgramStart test in the video export tests. It checks that "/bin/sh -c 'exit 3'" reports 3, that "true" reports 0, that a missing path or an unknown name returns false, and that with a refusing ProcessStartRecorder the call fails and the executable name is recorded. It lives in the wrong place, and it never looks at how the arguments arrive, what happens to standard input, the empty program name, or the exit code after the hook refuses.

I am moving the coverage into the process tests, beside the StartProgram test, and dropping the old test. The first test runs "touch" on a temp-directory path containing spaces and "$(x)", made unique with getpid(). Afterward the file must exist under exactly that name. That shows the argument was not split or expanded by a shell, and that the program had finished when the call returned. I keep the exit-3 case. I use "cat" with no arguments to require that standard input is empty, so it exits with 0 at once and does not block. The failure cases are the missing absolute path, the unknown bare name and the empty string, matching the StartProgram test.

The second test uses the start hook. While the recorder returns false, the call fails and exitCode becomes -1. After SetResult(true), the call succeeds with 0. Both calls are recorded, and the first keeps "-i" and "a b.wmv" as separate whole arguments. Whether the implementation already empties stdin and sets -1 when the hook refuses still needs a look. If not, it has to change along with these tests.